The full-write loop for file descriptors is copied into several files, and so is the helper that makes the local date-time stamp used to name damaged files. Each copy has to be kept correct on its own. One shared version should replace them, and behavior should stay the same.

In the safe-save code, SaveFileWhole writes through a private writeAll. That function loops on ::write, retries on EINTR, gives up on any other error or a zero-byte write, and moves forward by what was written. The updater install code has the same function. The registry store and the mail profile damage code each keep the same timestamp() helper, built on strftime with "%Y%m%d-%H%M%S". The duplication is the only problem. If one copy gets fixed, say the zero-return case, the others would fall out of step.

I'll move both helpers into platform/core/file_steps.h as platform::WriteAll and platform::FileTimeStamp. Each caller drops its local copy and includes that header. Here that means SaveFileWhole calls platform::WriteAll, and its fsync, close and rename steps are left alone. The shared WriteAll still has to be checked against the removed copies, especially the EINTR retry and treating n <= 0 as failure. A test should cover a short write that needs more than one call and an interrupted write. It should also check that the stamp format is unchanged, so names of files already moved aside keep the same pattern.